The test helper that starts a mosquitto broker sometimes fails when tests run in parallel. It picks four ports that are free at that moment, writes the config, and launches the broker. If another test grabs one of those ports before mosquitto binds it, the broker exits and the test fails with "mosquitto did not start". This race makes tests flaky for reasons that have nothing to do with the code under test. Startup should survive losing a port and fail only when the broker truly cannot start.

Right now `start()` writes the password file with `mosquitto_passwd`, then does everything in one pass. It holds four `QTcpServer` probes together so the chosen ports differ, writes `mosquitto.conf` with those ports, starts the process, and polls each port with a `QTcpSocket` until it connects, the deadline expires, or `m_broker` stops running. If the wait fails it reads `broker.log` into the error message. The trouble is the gap between releasing the probes and mosquitto binding. A port that was free can be taken in that gap, and then the broker just ends.

I'll split the port choice, config write, launch and connection wait into a private `launch()` that returns whether every listener took a connection. `start()` then calls it up to three times, choosing fresh ports on each try. There's a catch. If the broker is still running but timed out, a retry would start a second process on the same `m_broker`. So I stop retrying when `running()` is true and go straight to the log-based error. Only a broker that has actually exited gets another attempt. A config file that won't open now makes `launch()` return false. That leads to another attempt and then the generic "did not start" message, not the old "no config file" text. The password step stays outside the loop, since it doesn't depend on ports.

Checking the process state needs care. With no event loop running, `QProcess` doesn't notice the child has exited until asked. So `running()` calls `waitForFinished(0)` before checking `state()`. The header needs declarations for both new methods. A useful test would take one port during startup and check that the broker still comes up on others. It should also check that a hung broker returns the log text rather than spawning a second process.